Saving the change data in the change-data widget can lose stored changes the user never saw. The widget lists only the years in the baseline's current range. If that range has shrunk since changes were made, the changes for years now outside it are hidden, yet a save overwrites or drops them along with the visible ones. A failed write to the change table is also silent: the save reports success. Saving should rewrite only the years the widget shows and leave hidden years untouched. If the database refuses the changes, the save should fail with an error that names the table and gives the database's reason.

Right now save() treats every row in _changeProxy, the proxy filtered to this demand change, as its own. It assumes rows removed earlier stay in the model marked until the submit and sit at the end of the proxy, so rows 0 to changed.size() - 1 are the ones to keep. It grows or shrinks the proxy to changed.size() rows and writes the demand change id, year, type and value into them in order. The widget shows only years from _firstYear to _lastYear, so a stored row for, say, 1985 or 2001 outside that range gets reused for a visible year or removed. On top of that, submitAll()'s result is ignored, so a refused write still returns an ok status.

My fix is to collect only the rows whose ChgYearCol falls within _firstYear.._lastYear and map them to source rows of _changeModel. I then work on the model directly rather than through the proxy. Proxy row numbers shift as rows get edited or removed. Model rows keep their place until the submit, apart from a row that was inserted and never stored. If more rows are needed, I insert them at the end of the model and add them to the targets, failing if insertRows refuses. If fewer are needed, I sort the targets and remove from the back. That order matters: an unstored removed row leaves the model at once, and removing from the end keeps the earlier indices valid. Hidden rows are never targets, so they are left alone.

For errors, a small submitError() builds "Error submitting changes to the %1 table: %2" from the model's tableName() and lastError().text(). I return it when insertRows fails and when submitAll fails. That needs the QSqlError include. The demand change row's method column is still set before all of this, and I don't change that here. Whether the caller rolls back on a failed save still needs a look.

Tests should cover two cases. In the first, hidden changes for 1985 and 2001 exist alongside visible ones. Modifying one shown year keeps both hidden rows exactly as stored. Resetting every shown year leaves only the two hidden rows. Another demand change's rows stay untouched. In the second, a trigger refuses inserts into DepletionChg. The save must then fail with that prefix and the trigger's message, and the stored rows must be unchanged.